Two maintenance commands change data without asking. `convert-reports` writes the item and customer tables over templates that may already hold records. `repair-stock` rewrites S_STOCK in place, with no question and no way back. Neither says clearly what it did: the repair reports success but not how many items it changed, and the conversion gives no closing summary in the shop's language. Both should ask first. No answer should mean no. `--yes` should skip the question. The old data should be kept before it is replaced, and the result should say what was written or changed.

Today the CLI test for `convert-reports` runs the conversion twice on the same folder. The second run, with `--quiet --json`, replaces ITEM.DBF and PELANG.DBF, which the first run already filled with 2 and 1 records, and nothing asks or complains. `repair-stock` is the same: one call turns every kind-0 item in S_STOCK into kind 1. The English summary line counts the changes, but the Indonesian message only says "Data berhasil diperbaiki." For a shop owner who runs this by mistake, nothing lets them undo it.

The cause is that neither command treats its target as something to protect. The fix is the usual confirm-or-`--yes` pattern, which `restore` already uses. When stdin gives no answer, as with `< /dev/null`, the command must take that as a refusal. It should exit with status 1 and leave everything as it was. For `convert-reports`, the question should name the file and its record count: "…/ITEM.DBF sudah ada dan berisi 2 record. Ganti?". Then the user sees what is at stake. For `repair-stock`, the question should first say what the repair does, "Perbaiki Data: semua item berjenis 0 di S_STOCK dijadikan jenis 1." On refusal it should print "Repair not done; S_STOCK is as it was."

The two commands need different kinds of safety copy. `convert-reports` works on a template folder, which is probably not the shop's database, so a plain `.bak` copy beside each replaced file is enough and easy to find. `repair-stock` changes the shop's data. It should take a real backup through the existing backup machinery, listed by `backups` and marked as a repair, so `restore` can give it back. I could have reused the import's backup label, but then a user could not tell a repair backup from an import backup in the list. A refused repair must not take a backup at all, so the test checks that no TARVO-BACKUP folder appears.

There are some edge cases. Only filled templates should trigger the question, so a first conversion into empty templates should still go through without asking. I will have to make sure the record count drives that. A second repair that finds nothing of kind 0 still takes its own backup. Its message should then read "0 item diubah dari jenis 0 ke jenis 1." rather than leave the count out. The JSON message text gains the same second line, and the terminal output shows it after "[Berhasil] Data berhasil diperbaiki.". The conversion also gains a closing line, "Create DBF selesai: 2 item ditulis ke ITEM.DBF, 1 pelanggan ditulis ke PELANG.DBF."

Other callers need to change too. The refusal case for a missing data location must now pass `--yes`, so that it reaches the location error instead of stopping at the question, depending on where the question falls. Its expected output stays the same. The GUI paths that call these operations probably need their own confirmation as well. I still need to look at how they reach the shared code.

The tests should pin down these points. A refused conversion exits with status 1, prints the question, and leaves the folder's contents byte-for-byte unchanged. A `--yes` conversion leaves `ITEM.DBF.bak` and `PELANG.DBF.bak` equal to the earlier files. A refused repair shows the description and the not-done line and creates no backup folder. After two repairs with `--yes`, the `backups` listing, less its first line, has exactly two entries and mentions "repair". The JSON for the second run still shows zero changed out of 3 records.